Every addition that reaches the line gets the whole main window through one wide interface. It can pause the poll, reopen the port at another rate, restore it, apply new settings, grab the main widget, and read the whole link account. Only the interface check needs the port and poll controls. The others need no more than sending, taps, settings and a few of the account's answers. The door should offer only that, so a core can't touch the port and tests can fake the door simply.

The Door class today hands out the full `LinkAccount` through `account()`. It also carries `mainWidget()` for parenting windows, plus `pausePoll`, `reopen(rate)`, `restore` and `useSettings`. That is why the header pulls in `platform/open_error.h` and forward-declares `QWidget`, and why FakeDoor must stub four control methods and return a null widget. I'll narrow the door to taps, `now`, `settings` and `send`. In place of the account it gets four read-only answers: `port()`, `waiting(id)`, `heldBack(now)` and `count(origin)`. I could keep `account()` and drop only the controls. But giving just the answers keeps a core from depending on the whole account type, and FakeDoor can forward each one to an account the test drives. The poll and port controls go to a separate control interface, `line::CheckControl`. The check window now takes the door, the control and the main widget as a parent. So widget ownership stays out of the line abstraction.

Other code has to follow. CheckWindow's constructor, its `tick()` (which now reads `door_.port()` and `door_.heldBack(now)`), its `pausePoll` and its use button all change. The main window has to implement both interfaces. Its `pausePoll` refuses while the poll is already held, and `restore` reopens at the chosen rate and forgets silence. Every other caller of `account()` or `mainWidget()` through a Door still needs a look. Tests should check that FakeDoor's answers match the account it drives. They should also check that the check window refuses to start when `pausePoll` returns false.